The subscriber form saves its two panel phone numbers exactly as typed, and the panel window later passes them straight to the modem. A number holding a carriage return, stray letters or other non-dial characters turns into an extra modem command or a failed call. Saving a subscriber should refuse a number with any character a modem cannot dial. The user should get a message naming the character and listing the allowed ones, with focus put back on that field. The panel's phone box should accept only dial characters.

Right now `w_abonados::wf_guardar` validates the fields and, on a fault, goes to the first tab, focuses the faulty box and shows a message. Nothing checks fields 10 and 11, the two panel numbers stored as tel_1 and tel_2. Whatever is typed there is saved upper-cased and is probably dialled as-is later. After the existing faulty-field return I add a pass over those two fields. Each value is upper-cased, as the store does, and handed to a shared dial-string helper. If it reports a forbidden character, I switch to tab 0, focus that box, show an error that names the character through the helper's description, and return false. Putting the rule in a shared helper instead of a regex inside the form lets the panel's `sle_telefono` use the same definition.

On the panel, typed or pasted text in `sle_telefono` is reduced to dial characters on `textEdited`, and the cursor moves back by the number of characters dropped. A stored number is shown unchanged, since `textEdited` only fires on user edits.

The existing test fills every field with an awkward string, which would now be refused for fields 10 and 11. Those two get a valid dialled string made of digits, spaces, parentheses, dash, comma, W, * and #. Then, for each field, the test edits in a bad value: a carriage return followed by ATH, and "int." whose I is forbidden. It checks that the form stays in edit mode, that focus is on that box, that the message begins with the named reason, and that the stored tel_N still holds the earlier value. The panel test checks that pasted control characters and line ends are stripped and letters are upper-cased.